When the options window saves and the audio interleave holds a non-whole value such as "1.5", saving stops at that key. Everything after it in the section is lost, and the user sees only a bare conversion error that does not say which setting failed. The bad key should be skipped, the remaining settings should still be written, and the error should name the setting that was not saved.

Today SaveOptions writes the [Overhead] section key by key. The interleave is written as an integer even when milliseconds are chosen. When the text is "1.5", the integer conversion throws an EConvertError that leaves SaveOptions unhandled. The file is left holding only the "[Overhead]" header, "standard avi=1" and "audio type=2", and the message is just "'1.5' is not a valid integer value". I want the write to go on past a key it cannot store. Each failure's conversion message is kept, and at the end one KadrelError is raised: "These settings were not saved: \"audio interleave\" (...)". An error that names the setting is more useful than one that only echoes the value. Rejecting the value before saving starts would refuse the whole save, and the point here is not to lose the good settings.

The test should catch KadrelError and check its exact text. The file should begin with the same three lines as before, and "audio interleave" must not appear anywhere in it. Beyond that prefix I won't pin the file's full content, so later keys can be added without breaking the test. If several keys fail, the message probably lists each of them, which needs a look when wiring the collector.